The connect dialog runs a connect form it finds in a mutable process-wide global, and tests swap that global by hand and must remember to clear it. The form should come from the data-access library's single set of installed services, so that a program and its tests set it up in one place and scoped.

Right now TCustomConnectDialog::Execute calls the std::function ConnectFormProc, a global declared in the dialog header. If none is set, Execute answers false. InstallConnectForm is the only place that assigns it, wrapping a view in RunConnectForm, and tests must call InstallConnectForm(nullptr) by hand afterwards. The same pattern appears elsewhere: HandleExceptionProc and MacroChar are loose globals too. Since a data-access services structure is being introduced for those hooks, the connect form belongs there as connectForm. Execute reads it through InstalledServices(), and the empty case still yields false. I'm not adding a setter of its own. That would only recreate the global.

Beyond this file, ConnectFormProc, its header declaration and the functional include go away, and so do InstallConnectForm and its declaration. The comments in the form and Qt headers get rewritten. Tests build a DataAccessServices whose connectForm calls RunConnectForm and install it through the scoped helper, so restoring the old services happens automatically. A test should pin that with services lacking a form, Execute answers false.